The dispatch benchmark's numbers are hard to trust and harder to place. The timing thread spins while it waits for the last delivery, and on a small host that spinning competes with the producer and the dispatcher and gets billed to them. The first run of each case pays for queue and heap growth that a long-lived core pays only once. The benchmark also compares only against our own mutex hand-off. I want fair timings, a per-round spread on the ratios, and, when GStreamer's gst-launch-1.0 is installed, a comparison against its two-thread queue pipeline.

Today BM_Dispatch resets a global atomic counter, opens the gate, and then loops on yield until the counter reaches kRecords times the consumer count. BM_Reference does the same with its own counter, taken. On a two-core machine that gives three runnable threads. The yielding waiter takes turns with the producer and the dispatcher, so its spinning is timed as their cost. The first timed iteration also includes whatever the core's queue and the heap have to grow to for a burst. A real core grows that room once and keeps it for every later burst, so the benchmark overstates the steady cost.

For the wait, I will put a small FinishLine object behind a mutex and condition variable in place of the spin. arm sets the goal and clears the count. pass is a relaxed fetch_add, and only the call that reaches the goal takes the lock and notifies. wait blocks until that happens. Each delivery stays as cheap as an atomic increment, and the timing thread sleeps instead of running. Goal and passed are reset under the lock before the gate opens. A pass from the previous run can't reach the new arm, because the previous wait has already returned. Both the core and the reference drain call finish.pass, so the two sides are measured the same way. I considered keeping yield and pinning threads to cores, but that depends on the host. Sleeping is the direct fix.

To model a long-lived core, I will add one untimed run before the timed loop in BM_Dispatch, and do the same in BM_Reference by wrapping its producer body in a lambda and calling it once first. The real core also has a memory monitor that calls trimFreeHeap about once a second before it judges resident size. The Rig has no monitor, so I will give it a thread that waits on a condition variable with a one-second timeout and trims each time. The destructor has to stop and join that thread before it closes the gate and stops the core. Otherwise a trim could run against a core being torn down, or the destructor could stall for up to a second. reportLaggingConsumer has the same concern in a different form. Earlier runs leave free heap behind, so it should trim before taking the RSS baseline. That way the measured growth belongs to the lag alone.

For the framework comparison I will shell out to gst-launch-1.0 with a fakesrc of kRecords fixed-size zero-filled buffers, through a queue, into fakesink with sync=false. I will parse the "Execution ended after h:m:s" line and use that as manual time. This measures only the pipeline's own execution and leaves out process start-up. A non-zero exit or an unparsed line returns a negative value, and the case is skipped with an error rather than recording zero. I will check for the tool once with command -v and register the framework case only when it exists. When it is missing, the summary says the column was skipped.

In the summary, a single median ratio hides noise. I will add withRange, which prints the median with the lowest and highest per-round ratio. The framework ratio is collected only when its rate is positive, and an empty vector prints "-". The column widths change to fit the bracketed text.

This is a benchmark, not a test, so what matters is checking that it behaves as intended. The untimed warm-up has to finish before timing starts. With the framework absent, the output must degrade cleanly. Teardown must not hang on the monitor thread. It would also be worth a look whether trimFreeHeap, as called from the Rig's monitor thread, behaves the same way it does on the core's I/O thread.